The Edit menu offers "Match colors to reference...", but there is no way to match the colour gradient of a photo to a reference. Users need an Edit > "Match color gradient to reference..." item. It should open its own dialog and drive the preview the same way the colour-match window does: it switches between compare, effect and before views while the dialog is open. Once the dialog closes, the main form's view mode and reference display should be back to what they were.

Today MatchColorsToReference saves the form's ViewMode and ShowReference. It builds a TColourMatchView whose Compare, SetCompare and SetShowEffect callbacks switch the preview, then runs RunColourMatchDialog. Afterwards it restores the mode and reference flag, calls SyncViewItems and refreshes the undo caption and the window caption. BuildWindowMenu registers that command as the own opening for the "ColourMatch" catalogue row. The new "GradientMatch" catalogue row has no handler yet, so nothing would open it.

I'll add MatchColorGradientToReference as a sibling that follows the same pattern but calls RunGradientMatchDialog. I reuse TColourMatchView rather than defining a new view type, because the gradient dialog needs the same three preview hooks. The compare case is subtle: SetCompare turns on side-by-side and shows the reference. Turning it off returns to the saved mode, or to Result if the saved mode was Before, so the effect stays visible. SetShowEffect only acts when not comparing. The restore code after the dialog is the same as in the colour-match command. The comment notes that the checks come first: if one fails it shows its message and nothing opens. Those checks presumably live in the run function and still need a look. I register the command with SetOwnOpening("GradientMatch", ...) and declare it in the header.

A test should open and close the gradient dialog and check the following: the view mode and reference display come back as they were, and toggling compare off from a Before start lands on Result. It should also check that the menu row is wired to this command and does not fall back to a generic window opening.